The Demo sources have grown large. The description loader mixes reading demo.lua with building scenes and effects, and the sync file mixes reading tracks with evaluating them every frame. Split them into smaller files along these lines, and keep the header's map of files accurate so readers can find each part.

Today the header comment splits the class across Demo.cpp, DemoLoad.cpp, DemoFrame.cpp, DemoReload.cpp and DemoSync.cpp. DemoLoad.cpp holds both reading the description and helpers like IsOwnMaterials, ArchiveNames, Take and MakeScene, plus the effect loading, which the record path probably needs as well. DemoSync.cpp holds ReadSyncTracks next to MapTracks and EvaluateSync, which run per reload and per frame. I am moving the shared scene and effect building into DemoBuild.cpp, keeping a records-based description loader in DemoRecordsLoad.cpp, and putting MapTracks and EvaluateSync into DemoSyncValues.cpp. The header comment is updated to match.

The kept-object helper becomes TakeKept, so it can be shared across files instead of living in an anonymous namespace. The call sites in LoadBuffers and LoadScene are renamed to use it. I still need to check that the build lists the new files. Behaviour should not change, so the existing tests, including those that pin how failing effects load, should pass unchanged.